The job-ordering tests check that jobs queued while the printer is away print in arrival order. They never check what happens when a user cancels one of those waiting jobs. We need coverage showing that a job canceled during the outage stays canceled and never prints, and that the remaining jobs still print in their original order once the printer returns.

Today the away-printer test stops the simulator, submits five jobs to slots 0 through 4, restarts on the same port, and expects all five to complete with PrintedSlots(5) equal to 0,1,2,3,4. That proves ordering only when every job survives. A cancel in the middle of a held queue is the case most likely to break ordering. A canceled job might be resent after restart, or its removal might shift the others. I would rather extend this test than write a new one, because the setup (stop, submit, restart) is identical, and the header comment already lists it as the away-printer case. I'll update that comment and add a short one above the test.

The test will cancel jobs[2] through CancelJob on Uri() while the simulator is still stopped, then restart. After that it expects the other four jobs to complete and JobState for jobs[2] to read "canceled". PrintedSlots is asked for four entries and must equal 0,1,3,4. That pins down that slot 2 never reaches the printer and the others keep their relative order. Picking a middle job matters, since canceling the first or last would not show that the order holds around the gap. CancelJob and JobState must exist on the fixture or its base. That still needs a check.